The out-of-memory test covers only a reaction's equation and rate. It should also cover a mass-action rate, object names, triggers, rules and option text, failing each allocation of the read in turn. The health count must still see only what the test leaves behind.

The fixture's warmUp makes a throwaway model, sets a reaction through each parsing path, and resets the root. This lets process-wide lists grow their lasting storage before the health is taken. The broadened memory test in the other file adds a reaction with a MassAction kinetic law and sets ParameterVariableNames to "k". It then reads the mass-action ReactionRate. I expect that to fill the kinetic law's caches the same way the parsers' term lists fill. That storage would stay after the test and show up as a leak in the count.

So I extend warmUp rather than excuse the count in the test. I add a MassAction law through addkineticlaw on the warm reaction, using objectOf on the returned value, and set its parameter name before the reset. The comment should say why. The test itself pins down three things: every allocation attempt of each read raises Kestrion:MallocError, the value reads back unchanged afterwards, and the health count stays clean.